A command whose body throws, for example because a thread or memory cannot be had, can leave the page's call unanswered and the failure unrecorded. Every handled call should get exactly one error reply naming the command and cause, with the failure also logged on the page and in the shell's log file.

Today `dispatch_command` documents only the unknown-name case. Nothing in its contract covers a body that throws, on the main thread or on a runtime worker. This probably matters more now that the audio tools run on runtime workers. I want the dispatcher to catch anything that escapes and reply once with "Command X failed: <what>". A non-standard exception reads "an unknown exception". The same text goes out as an "ERROR" log-event. A task that cannot be started answers "Command X could not be started: <description>". Arguments are wiped as after any answer.

The registry does not know the shell's log file, so I take a sink through `set_command_failure_log`, defaulting to standard error. The library's entry point wires it to its log callback at level 0. The sink is called from any thread, so it must be thread-safe, and it is set before the first request. Tests should cover both threads and both exception kinds, checking one answer, the page's log line and the sink's line. A recorder start that throws should also leave the recorder as it was, which needs its own look.